The grid's cell editing has been moved out into a separate part that the editing library provides and the program installs at start-up. The edit tests build grids without installing it, so their grids have no text editor or combo and the editing tests can no longer run. The tests should set up the grid the way the program does, and they should be able to inspect the edit session directly.

The grid now forwards its editing queries to the part it holds, reached through EditingPart(). EditActive, EditModeOn, Editing, NewCellText and CellCache all go through it. NormalEdit() and Combobox() are null unless the editing library's part is present. The edit fixture creates its form and grid straight away. Without the standard services installed first, Editor() and Combo() probably come back null and every key or click test fails. Installing the services in each test body would be repetitive and easy to forget. So I add a member whose constructor calls InstallStandardGridServices and declare it before the fakes and the form. Members are built in declaration order, so the services are in place before the grid exists. The table test does the same thing in its SetUp, before anything builds a grid.

The combo now takes a TEditSession, so it seems worth exposing the session to tests. Session() casts EditingPart() to TGridEditDispatch. A reference dynamic_cast throws if some other part is installed, which is a loud failure rather than silent misbehaviour. The fixture needs the EditDispatch and StandardServices headers for this. Tests should check that the editor and the combo exist once the grid is built, and that the session is reachable.